Pressing Abort while a board button's commands are still being sent does not cancel a transfer the user asked for in the meantime. Examples are copying board files to the PC, sending chosen PC files to the board, and sending an archive's entries. Such a transfer waits for the board link and then starts anyway once the commands finish, even though the user has already pressed Abort. Abort should drop any transfer still waiting for the link. For each one dropped, the terminal should print a line saying it was not fetched or not sent, stopped by Abort.

Today copy_to_pc, OnCopyToDevice and archive_entries_read all hand their start to WhenBoardLinkFree with a single callback. When a button's commands hold the link, WhenBoardLinkFree pushes that callback onto Run().next with an empty cancellation slot. The Abort handler, OnAbortTransfer, calls CancelWaitingHandOvers. According to the header, that function only drops calls queued through AfterBoardJobs that carry a `cancelled`. So a transfer queued behind the commands has nothing Abort can act on. When the commands end, the transfer runs: it fills the download or upload queue and starts sending, which is what the user just tried to stop.

The queue already has what I need. Each NextJob holds a call and a cancelled function, and CancelWaitingHandOvers walks the deque, drops the entries that have a cancelled, and collects those functions to run. The smallest fix is to let WhenBoardLinkFree take an optional `cancelled` that defaults to empty and store it in the NextJob instead of `{}`. The existing cancel walk then covers these calls as well. I prefer this to routing transfers through AfterBoardJobs. That function waits for every worker job, while these transfers only need the button's commands to finish. Changing which one they wait on would change when they start, not just whether Abort can stop them. Because the default is empty, callers that pass no `cancelled` keep today's behaviour and cannot be dropped.

The cancel function now covers more than hand-overs, so I rename it CancelWaitingTransfers and update its header comment. Both callers change with it: OnAbortTransfer here, and the notice's Abort handler in OnNoticeEvent, which still calls the old name. The comment in OnAbortTransfer also needs to say that a waiting transfer does not start.

Each caller supplies its own line. The copy to PC prints "The chosen board files: not fetched, stopped by Abort". The archive upload captures the path and prints it through PrintableText followed by ": not sent, stopped by Abort". OnCopyToDevice has one edge case. When nothing was chosen, the queued call only reloads the PC list and refreshes, and RunUploadQueue gets an empty plan. There is no transfer to cancel, so I pass an empty std::function in that case and the refresh still happens after Abort. When files were chosen, it prints "The chosen files: not sent, stopped by Abort". The ternary needs an explicit std::function<void()> on one branch so both branches have a common type.

When the link is already free, WhenBoardLinkFree runs the call at once and never looks at `cancelled`, so nothing changes there. The RefuseWhileTransferRuns and RefuseWhileFlashStoreRuns checks stay inside each callback. They still cover a transfer or flash store that begins between queueing and running.

The test should hold a LOAD in the fake wire's write hook, so the button's commands are mid-send. While it is held, it selects two files and calls CopyDeviceFilesToPc, and asserts the board list is busy so the fetch is known to be queued. It then calls OnAbortTransfer, releases the write and settles. It checks that the screen shows the not-fetched line, that Queues().DownloadQueue is empty, and that only the LOAD was written to the wire. Synchronising with promises keeps the test from depending on timing.